The log-file helpers return bare numbers for failures: 12 when a directory cannot be opened and 36 when memory runs out. These mean nothing at the call site, and they can drift away from the project's shared status codes. The codes other modules use should be returned instead. Separately, ZtLog_GetRootPath is an extern "C" entry point. It builds a std::string, so an allocation failure throws an exception across the C boundary. It should fail cleanly instead: leave an empty string, set errno to ENOMEM and return -1.

Right now list_directory and ZtLog_GetSortedDirList return the literal 12 when opendir fails and 36 when adding a name fails or a bad_alloc is caught. Other modules, such as the debug log, are moving to named values in zt::status from frame/zt_status.h. So I'll include that header and return zt::status::kFileOpenFailed and zt::status::kNoMemory in those places. I still need to check that those constants keep the numeric values 12 and 36. If they do, callers that compare against the old numbers keep working. If they don't, those callers need updating, and someone has to look for them. The err out-parameter behaviour stays the same: e or ENOMEM is still stored when err is non-null.

ZtLog_GetRootPath is declared ZTBASE_API inside extern "C". It builds path from root or from getFennicString("BP_LOGS") and then copies it into out. Either the string construction or the getter can throw std::bad_alloc, and letting that escape a C entry point is undefined for C callers. I would rather wrap the whole body in a function-try-block than add a try inside it, because that also covers the initializer of path. The catch writes '\0' to out[0], sets errno to ENOMEM and returns -1, the same -1 the null-out check already uses. out[0] is safe to write in the handler because the null check runs before any allocation, so out cannot be null by the time anything can throw. The handler is narrow and catches only bad_alloc.

For tests, I'd make directory listing fail on a missing directory and check that the return equals zt::status::kFileOpenFailed and that *err holds the errno. If the project has an allocation-failure hook, I'd use it to drive ZtLog_GetRootPath into bad_alloc, then check for -1, ENOMEM and an empty out.